Today, every place that writes a new history record (the execution record and the undo record) fills the record header field by field: id, kind, time, database name, database creation time, worksheet and tab. The two copies can drift apart. I want one shared way to build a fresh header from the current moment, so both writers always fill the same fields the same way.

Right now GravaRegistroDaExecucao and GravaRegistroDoDesfazer each call Agora() and then fill a TCabecalhoRegistro by hand with the same seven fields. Id and Data come from the TMomento, and Tipo is trExecucao or trDesfazer. Banco, CriacaoBanco, Planilha and Aba come from what the caller passes in. The copies differ only in the kind and in where the values come from, so any new field or change in meaning would have to be made twice. I'll declare CabecalhoNovo in this header, beside Agora(), because it consumes a TMomento. The header therefore has to include registro.h to get TCabecalhoRegistro and TTipoRegistro.

The function should take the strings by value and move them in. Each caller then sets its own extra fields on what it gets back: Linhas for the execution record, Desfaz, DesfazArquivo and the rows for the undo record. Building the moment inside the function is the other option, but I'm passing the moment in instead, so a caller that needs the same moment elsewhere still can. I still need to check that including registro.h here doesn't create an include cycle. A test should check that each field of the returned header matches its input, Id and Data against the momento. It should also check that fields not passed in keep their defaults.